The console's new tests need to feed it hand-made GB2312 files and check what it writes. Today the only strict iconv converter is private to the document tests, so other tests cannot build or verify GB2312 bytes without copying it. Make it shared test support.

Right now the document tests carry a file-local `convert` that opens an iconv descriptor, converts strictly, and returns nothing on failure. It is one check that does not go through the code under test. That independence matters for files the document or console writes, because GB2312 there means EUC-CN with no GBK extension. The console tests now need the same check, both to build crafted files and to confirm output. A second copy in the console test file would drift from the first. So I am moving the function into the shared test support namespace as `iconvConvert` and returning `std::optional<QByteArray>`, which needs `<optional>` in the header. The `<iconv.h>` include goes in the support source file.

The body stays exactly as it is now: an output buffer of four times the input plus 16 bytes, nullopt when `iconv_open` fails or any byte does not convert, then the buffer is resized to what was written. The document tests switch to a using-declaration for the shared function. Each of their call sites has to keep working with the same argument order, `to` before `from`. The header comment should say plainly that the conversion is strict and returns nothing when a byte or character does not fit.